When a deployment tool (SCCM, Intune, a script running as SYSTEM) runs the uninstall entry's quiet command, the process it starts only launches a temp-folder copy of the uninstaller and exits with 0 straight away. The tool then reports success before anything has been removed, and it gets success even when the uninstall fails. A failed bootstrap also shows a message box that nobody may be there to close. In quiet mode, the started process should wait until the uninstall is over and return its real outcome as the exit code. Bootstrap failures should be reported without a dialog.

Today the bootstrap copies the executable and the crash reporter's files into a GUID-named temp folder, marks them for deletion at restart, and starts the copy. StartCopy returns 0 right after CreateProcessW succeeds. The comment there says the child's handles just stay open until the process ends. Every failure goes through ShowError, which always calls MessageBoxW, and returns 1. A deployment tool waits only for the process it started. So it sees 0 within moments, while the product's entry and folder are still there, and it never learns that the copy failed its preparation or found the install lock held.

The copy has to run from outside the product folder, because it removes that folder. So the bootstrap cannot do the work itself. The straightforward fix is for the bootstrap to wait in quiet mode and pass the copy's result on as its own exit code. Waiting for the copy's process to end would be simple, but it would keep the original executable open in the product folder until the very end. That blocks the folder's removal, and the folder holds the process's own files. I want the copy to hand back its outcome once the uninstall work is done, so the bootstrap can exit and the folder can go a moment later. WaitForCopyOutcome, which takes the copy's main thread, is where that handoff happens. I need to check how it gets the 0, 1 or 2 the copy reports as its last line.

Quiet failures of the bootstrap itself become ERROR lines on stdout, escaped with EscapeProtocolText, and no box is shown. They exit with 2, the code that goes with an ERROR line. A global g_quiet picks between the line and the box. Dialog mode keeps its box and exit code 1. The header comments for Bootstrap and InitTempDir need to describe both modes. The crash reporter's file list moves behind CrashReporterFileNames so code outside the bootstrap can use it. Bootstrap is probably split so that a PrepareCopy step comes before the start.

The copy's folder should also belong to this account alone, since SYSTEM may run it. The bootstrap test should check that the access list has no entry for everyone. That test also has to switch its missing-BugSplatRC case to quiet expectations: exit 2, no boxes, and the exact ERROR line.

In this file, the uninstaller test for quiet mode, I add a DeployedProduct fixture. It places a copy of the scenario uninstaller in a folder with the crash reporter's files, gives it a registry entry under HKEY_CURRENT_USER, and uses its own TMP/TEMP. Its destructor forgets the pending restart deletions under that temp folder. RunAsDeploymentTool starts "uninstaller quiet" with CreateProcessW and waits only for that one process, with a 120000 ms limit.

The test runs three cases. In "own-files", the exit code is 0, the entry is already gone when the process returns, and the folder disappears within 10 s, checked by polling. In "fail-prepare", the exit code is 1 and nothing is removed. In "own-files" with a separate bootstrapped-quiet holder keeping the install lock, the exit code is 2 and nothing is removed; I wait until InstallLockIsHeldElsewhere or until the holder has exited before running the case. A second test goes through OstrelDebugView, which waits for the whole process family. It checks that the own-files scenario ends with SUCCESS, prints no PROBLEM line, and leaves neither the folder nor the entry behind.